The sales and consignment bills each carry their own copy of the last save checks: freight totals, calculation types, stock and serial counts. They also each have their own save/print click handlers. These copies can drift apart. Both bills should share one definition so they keep behaving identically.

Today AddSaleChecks and AddConsignChecks each end with the same four Stage::Save checks, in the same order: FreightAddsUp, CheckCalTypeFilled in industry mode, StockSuffices and CheckBillSerialNumCount. The only difference is the header freight key, FTranspotationCharges for sales and FTotalProcurementCosts for consignment. The click files also each define their own MarkSave and SavedBeforePrint, and these differ only in which plug-in SetAction("SAVE") goes to.

I'll move the four checks into one shared function in the common save-check code, taking the freight key and a stock rule, since each bill's StockSuffices is its own. The order has to stay the same. The click helpers become templates on the plug-in class instead of taking a virtual owner, because run.Owner is already a template.

The new function needs the serial-numbers service included, plus utility for std::move. A test should confirm the save-check names and their order per bill are unchanged, that the right freight key is written, and that print still marks SAVE before SavedBeforePrinting.